Saving a document, and writing its recovery copy in the background, first encode the whole text into bytes on the editor's own thread before the write is handed off. On a large file that encoding stalls typing for as long as it takes. The aim is for the editor thread only to capture the text as it stands, cheaply. The full encoding should happen on the background thread. The bytes written must still be exactly what a save would have produced at the moment it was asked for, whatever edits follow and even if the document is closed meanwhile.

Today `Buffer::Snapshot` fills `SaveSnapshot::Data` by calling `encode()`, and the recovery path in `keep` captures `t.Buf->Bytes()` into the posted lambda. Both build the whole output string on the buffer's thread, walking every line and appending line endings, a BOM and a final newline. Only the file write itself runs elsewhere. The cost of encoding therefore scales with document size and is paid on the thread that handles keys.

I'll introduce a frozen text value that holds a `Line` per buffer line plus the line ending, BOM and final-newline flags, and give it its own `Bytes()`. Copying every line's bytes would simply move the cost around. Instead, lines that borrow from the loaded `arena_` should be shared again, and only lines an edit built get copied. That needs a `Line::Share()` and a way to keep the arena alive beyond the buffer, so on the first freeze I move `arena_` into a `shared_ptr<const sys::Block>` held in `shared_` and hand that pointer to each snapshot. I only do this when the arena has capacity.

The edge cases are long lines that edits grow in place: those are owned, so `Share` must copy them, or a later in-place insert would corrupt the snapshot. The other case is the buffer being destroyed while a snapshot lives. Encoding for `Buffer` and for the snapshot should share one helper so the two can't drift. `WriteSnapshot` encodes once and reuses the string for both `replaceFile` and `Observe`. A test should freeze the text twice around an in-place edit on a long rebuilt line and a few other inserts. It should include non-ASCII text, then reset the buffer and check that each snapshot's bytes equal the encoding at its own moment.